Showing a layer with a transition effect is wrong whenever the layer is not simply on top and opaque. Today the effect draws the layer's own image over the scene. Layers above it get painted over during the effect. Its see-through and tint settings and its clip are ignored, and then everything jumps when the effect ends and the area is composed again. Hiding already fades to the real scene under the layer. Showing should behave the same way and move between the exact scene without the layer and the exact scene with it. Effects that already handle the layer's mask or alpha themselves should keep working as they do now.

Right now ResolveLayerSource composes a scene only when reversing. ComposeWithoutLayer sets the layer's type to ObjectKindNoObject for the duration of a REDRAW of the clipped request rectangle into a full-picture scratch bitmap. It then restores the type and blits the part it needs into newImage. In the forward direction the function falls through and hands the effect the layer's bitmap, mask and alpha. So a shown layer lying under another layer, or one with see-through, tint or a clip, is drawn as its raw image. EndLayerTransition then recomposes the area, which corrects the picture but only after a visible jump.

I'll generalise the compose helper into ComposeScene, which takes a withLayer flag. Without the layer, it blanks the type as before. With the layer, it temporarily clears hidden and deferred, so REDRAW draws the layer exactly as it will appear once shown, including anything above it. All three fields are saved and restored together after the REDRAW. This reuses the same REDRAW path that the end-of-transition recompose relies on. The effect's final frame should therefore match what gets composed afterwards, so there is no visible jump. I'd rather do this than teach every effect about stacking and clipping.

Some effects do handle the layer's mask or alpha themselves. For those I keep the current image-based path, guarded by FxEffectHas(request->effect, kFxMaskAware) from fx/effect_table.h. That table entry probably needs adding or checking. The condition becomes "reverse, or not mask-aware": reverse still composes without the layer, and forward on ordinary effects composes with it. The header comments for ResolveLayerSource and for the file need to say the source is a scene with or without the layer. The real-time layer TODOs should be relabelled, since plain layers are now handled.

Edge cases stay as they were. A rectangle entirely outside the picture returns 0 and leaves the new image untouched. A failed scratch allocation returns the out-of-memory code, and since the fields are saved after that check, nothing needs restoring. The test should hide the lower of two overlapping layers with an effect and snapshot the result. It should check that the pixel where the lower layer was now shows the background colour, while a pixel of the upper layer keeps its colour. Then it should show the lower layer again and confirm the snapshot matches the earlier fully shown picture byte for byte.